Two tests, a ChannelTest and a HostProgram test, each set up listeners with a full queue at both of the user's agent addresses ("odagent" and "odservice") using the same copied loop. That setup should exist once in the shared testkit. Then the two tests, and any later test that needs this squatted state, set it up the same way.

Today each of the two tests defines the "localsocket://" prefix itself. It loops over "odagent" and "odservice" and builds a CFullQueueListener on UserEndpointAddress(word) with the prefix cut off. It asserts Full() inside the loop and tags a failure with the word. I will move the construction into an inline helper in the testkit header that declares UserEndpointAddress. It returns the vector of unique_ptrs, and the caller keeps it alive for as long as the addresses must stay taken. That means the header now has to include <memory> and FullQueueListener.h.

The helper cannot use ASSERT_TRUE itself, because gtest's fatal assertions only work in void functions. So each test loops over the result and asserts Full(). One thing is lost: a failure no longer names which word's listener was not full. That is acceptable for two entries, but I could add a streamed index later. substr(prefix.size()) assumes UserEndpointAddress always starts with the prefix, which its comment says. The helper should hand back exactly the two listeners, in the same order as before.